Encoding gets slow on two kinds of column. For a column of floats, or floats mixed with ints, the encoder walks every cell twice, once to find the decimal scale and again to size and fill the mantissas. For a column of texts, once the text pool gets large, nearly every lookup waits on memory. Both should get faster and produce exactly the same choices as now. Separately, running out of memory while planning a number column should not fail the whole encode. The column should just be written in the general tagged form.

Today `plan_numbers` makes two passes. The first reads each int with `PyLong_AsLongLongAndOverflow` and each float with `PyFloat_AS_DOUBLE`. For floats it looks for the smallest scale up to 6 at which `mantissa` succeeds and tracks a `whole` flag. If every cell is whole it hands off to `plan_ints`. Otherwise a second pass reads every cell again: it adds up the tagged size, range-checks the ints against the final scale, recomputes each float's mantissa at that scale, and then sums the varint payload. So the type dispatch happens twice per cell, and each float is read twice. On top of that, a failed `p.nums.resize` raises through `py_fail`, although the tagged fallback would have done.

I want one pass over the cells that keeps the mantissas at the current scale in `p.nums`. When a float needs a larger scale than any earlier cell, I rescale the cells already stored by 10^(s − scale). Those are the same exact values, so they still decode to the same doubles, as long as each product stays within 2^53. I check that with an integer bound, `two53_int / f`, and give up to tagged if any cell exceeds it. Ints are checked against `two53_int / scale_factor[scale]` when the scale is already positive. That replaces the old mix of a ±10^12 limit and a double multiply. Integer powers of ten in a small table avoid casting `pow10` entries each time. If the final scale is 0, every cell is whole and the existing `plan_ints` path applies. Otherwise a short second loop over the int64 array, not the Python objects, sums `varint_len(zigzag(...))`, and Decimal is chosen only when the payload is no larger than the tagged size.

I considered caching the floats in a side buffer and keeping both passes. That still costs a full second walk, and rescaling the prefix only costs anything when the scale actually rises, which happens at most six times. Since this function can no longer fail, it returns void, and `plan` falls through to its normal end instead of returning its status. The resize failure is cleared with `PyErr_Clear` and the column stays tagged. The unused `shape` parameter goes away.

For texts, `plan_texts` calls `find` cell by cell, and each probe into a large pool is a cache miss. I'll hash every pooled cell first, stash the low 32 bits in `p.local`, and mark its index with a sentinel one below `short_text`. Then the lookup loop prefetches the slot for the cell 8 ahead through a new `TextMap::prefetch` and resolves each cell with `find_hashed`, which `find` now delegates to. `p.local` is only scratch at this point. I still need to confirm that nothing later reads it before it is overwritten, and that pool indices can never reach the sentinel value. Hash failures still go through `py_fail`.

Edge cases on the number side: NaN and infinities go tagged. A float needing more than 6 decimals goes tagged. An int that overflows 64 bits goes tagged and gets reported there. An int that is fine at scale 0 can become too large once a later float raises the scale. A column whose floats are all whole keeps the int plan. On the text side: short texts and the empty string keep their own codes and are never hashed, and a column shorter than the prefetch distance must still work.

Tests should round-trip ints followed by a float such as 0.125, where the ints must be rescaled. They should also cover an int just over the bound after the scale rises, NaN, a float needing 7 decimals, and an all-whole float column. For texts, they should round-trip a column against a pool of many thousands of entries, mixing in short texts, repeats and new texts, and check that the output bytes are unchanged.